The position the player reports runs ahead of what the sound sink has actually played, because it is taken from what has left the output's queue. It should follow what is really heard. The virtual test output also needs a steady clock so this can be checked without real hardware.

The player is about to measure real time between position reports and state changes, through a monotonic clock that each output provides. It will advance the heard position by that elapsed time, never past what has left the queue. `VirtualAudioOutput::advance` simulates time one millisecond per step while the state is `ActiveState`. Each step moves `m_playingUs`, drains `m_queued` and may drop to `IdleState`. The loop stops early once the state is no longer active. So nothing there counts the full span a caller asks for, and the virtual output has no clock.

I am adding `m_clockUs`, which should behave like a wall clock, independent of state. I bump it at the top of each loop step, so anything raised during that millisecond already sees the new time. That includes the switch to Idle, and probably the notify reports. Adding the whole span up front would put reports ahead of the simulated time. Afterwards I add whatever milliseconds the loop skipped, so paused, stopped or idle stretches still pass. The accessor still needs wiring up, probably where the class declares its interface. A test should pin down two things. The clock advances by exactly `milliseconds * 1000` in every state. Reported positions stay in step with `m_playingUs`.